The bare execution path, used for quiet machines with no journal, devices or interrupt lines, is slower than it needs to be. Instructions that use HL, DE or BC reach the registers through the register-pair objects, which seems to stop the compiler from seeing which bytes an instruction touches. I want these instructions (MVI M, SHLD, XCHG, DAD, INR/DCR M and the M operand) to run faster, with register, memory and narration results exactly as they are now.

Today the data-transfer handlers read HL and DE through the `hl` and `de` members with `hl.get()` and `de.get()`, and XCHG writes back with `hl.set` and `de.set`. `pair()` returns a `RegisterPair&` to those members. A `RegisterPair` holds references to the registers, so each access goes through stored references. The compiler probably cannot prove which of `b`, `c`, `d`, `e`, `h` or `l` is read or written, and may reload or spill them in the hot loop. I will add a small constexpr helper that builds the 16-bit value straight from the high and low registers, and use it wherever a pair is only read. `pair()` will return a temporary holding references to the two registers themselves, made from `b, c`, `d, e` or `h, l`, so a write like XCHG's also goes to the named registers directly. I would rather not add a `get()` call on the temporary for every read, because the plain helper on `h` and `l` is simpler. `fetchPair` has to take the new pair type by value, and `reg`, `operand`, `setOperand` and the DAD and INR/DCR logging get the same treatment.

The order of effects must not change. XCHG must save the old HL before it overwrites HL. MVI M must store to the HL address before the second pc step. SHLD still stores `l` at the address and `h` at the next one. Tests should check that XCHG swaps both pairs, that MVI M and SHLD write the expected cells, and that narration text and values are the same as before, on both the bare and narrated paths.